Opening and making catalogues, browsing folders, opening an image and handling documents from the command line are still placeholder stubs that only say "not yet". The real file dialogs and file handling are arriving now. The stubs have to go so nothing fights them, while record import, opening and dragging keep working as calls.

Right now this header declares chooseCatalog, newCatalog, chooseAndLoadFolder, chooseAndOpenImage, loadPicturesFolder and openDocuments. Their bodies only call NotYet, or in openDocuments' case log how many document paths arrived and return noErr. A real file-helpers-and-dialogs module is arriving, and its test calls the new-catalogue and open-catalogue commands. Those commands probably get their real homes there, so leaving the stubs here would give duplicate definitions or send callers to the wrong one. I drop those declarations and their bodies, and with them the include of the documents header in the source file.

The real code probably still needs a few entry points that aren't built yet. These are importRecords taking a path, openImages taking a browser and an app name, and PDragRecords. I declare them here with a forward declaration of IBrowser rather than an include. Each does the least: a NotYet message, and importRecords returns 0 records. A null browser means the main window's browser. Callers of the removed names still need a look, and tests should check the new stubs return without effect.